The main window class exposes every widget it builds as a member in its header: the file label, grids, tool buttons, menus, the product-sheet frame and the cart's state panels. Any file that includes the window header sees and depends on all of them, and tests reach straight into those members. Each layout tweak therefore touches the header and forces wide rebuilds. I want the window's widgets held apart from the class's own interface, with the product sheet and the cart as self-contained parts. Tests should find widgets by object name. The window must behave exactly as it does today.

Today the file-handling half of Tfrm_main reaches its widgets directly as members. showFileName writes to lbl_fichier. saveList moves focus to RxDBGrid1. releaseShopFilter unchecks spd_btn_filtre and smenu_filtre_mag. afterListLoaded and spd_btn_newClick disable Panel7 when the catalogue is empty or new. The open and new handlers toggle Listetype1. clearListTypeEntries removes the dynamic entries that follow smenu_listetype_sep in that menu. The logic is sound. The problem is only where these objects live: they are fields of the window class, so the header has to declare them all.

I am moving the widgets into a separate UI holder that the window owns through a ui_ pointer. Only the implementation files include its header, and every access becomes ui_->name. I also want the product sheet and the cart panel to be real components rather than loose frames and label arrays. So the old Panel7 frame becomes ui_->sheet. Enabling or disabling the sheet should cover the same area Panel7 did, and that is what the empty-catalogue and new-list paths rely on. Making each widget private behind its own accessor would also hide it, but the header would still have to declare everything, and dozens of trivial getters would be noise. A separate holder keeps the header small and leaves the widget names recognisable.

There are edge cases to check. clearListTypeEntries deletes an action only when its parent is the menu or the window. After the move, the menu pointer comes from ui_, so the parent check must compare against ui_->Listetype1, or menu-owned entries would leak. The separator lookup must use ui_->smenu_listetype_sep, and an index of -1 must still skip the loop. The tests still look up "Panel7" as a QFrame, so the sheet widget probably keeps that object name. I need to confirm this when I build the sheet class.

This file is not the only user. The tools file (the options dialog, global operations, the converter) and the settings file must switch to ui_ as well. In the settings code the three state panels stop being a cpanels array and are reached through the cart's statePanel and stateColour. The name field's background is set through the sheet, not by styling DBEdit1 directly. This file needs includes for the UI holder, the product sheet and the record grid so that the ui_ accesses compile.

The existing new-list test is the main guard. Look-ups go through gui::part by object name instead of members, and the assertions stay as they are. After opening a list, Listetype1 is enabled. After a new list, the label reads the new file name and the menu is disabled. The list caption returns to the full list, the Panel7 frame is disabled, and the filter and save buttons are off. The totals are empty, while the tree keeps its sectors. Nothing about behaviour should need a new expectation.